Reading pages from a compressed backup is not guarded against being called from several threads at once. Callers want to share one open compressed source across worker threads while keeping the chunk cache small, for example two decoded chunks. Every read must still return Ok and the exact bytes the plain backup gives for that page, with no corruption or crash when chunks are evicted.

A compressed source keeps a small cache of decoded chunks, and its size is set through BackupOpenOptions::cachedChunks. With one caller that is fine. With several callers, one thread can evict or refill a cached chunk while another is still copying a page out of it, and the reader returns wrong bytes. I need to find where a page read looks up, decodes and copies from the chunk cache, and probably serialise that path or keep a chunk alive until the copy is done. A tiny cache of two chunks is the worst case, because eviction happens all the time, so that is the setting I want to cover.

For the test, I read all 32 pages from the plain backup once as the reference. Then four threads each read every page ten times from a single compressed source opened with cachedChunks = 2. Each thread uses the same stride and its own offset, (i*7 + t*5 + round) % 32, so the threads hit different chunks at the same moment. Each thread counts its own mismatches in a separate slot, so the counting itself is not a shared write, and after the join I check that every count is zero. A stale or torn chunk then shows up as a wrong page rather than as a flaky crash. The test needs <thread>.